The main view does too much. Besides drawing the window, it owns the change data behind it. It reads and stores the exclusions, works out which rules are in force against the watched roots, and keeps the list of the program's own files. It also runs the refresh thread that fills the list and holds the watches' loss reporting. Because of this, nothing else can share the watched changes or the exclusions without going through the window. The view should become one subscriber of a shared change session that owns all of this. Exclusions, counts, filtering and the status line should behave exactly as they do now.

Today FileAccess keeps m_storedExclusions, m_exclusions and m_rulesInForce itself. readExclusions loads the stored rules from the settings under the view's path plus kExclusionsGroup, then calls putInForce(true). putInForce merges the stored rules with the run's own rules from Setup. It drops any rule that would hide a watched root and prints a line on stderr about each dropped rule, but only on that first read. setStoredExclusions stores the new rules back and calls putInForce(false). Filter edits call m_task->wake() on a RefreshTask that the view builds from m_pending, the filters, the list view and the status line, and that task calls countsCycled with the new counts. The Setup also carries roots, ownFiles, the run's exclusions and a reportLosses callback.

The root problem is ownership. The rules in force, the roots, the pending changes and the refresh cycle are properties of the watching session, not of a window. While they live in FileAccess, only the main view can drive them, and the window's code has to know about settings groups, stderr messages and watcher loss reporting. I want all of that behind the session. The view then asks the session for what it shows, and tells it what the user did.

I could keep a thin RefreshTask in the view and only move the exclusions out. But then there would be two places that decide when a cycle happens, and the session could not wake its subscribers on its own. Instead the session owns the cycle thread. The view's countsCycled becomes cycled, called on that thread, and a filter edit becomes m_session->requestCycle(). The RefreshTask used to hold the status line, so the status refresh has to move somewhere. I put it at the top of cycled, gated by RefreshSchedule::cycleRefreshesStatus(m_session->getPeriod()), which decides from the period whether this cycle should also refresh the status line. The losses source of the status line captures the session rather than this. The stderr telling and the counting of losses then both come from the session.

Exclusion editing becomes a call to m_session->setStoredExclusions(rules), followed by tellExclusions(true) and pushing the same rules to the open exclusions window. I keep my own copy of rules so the window gets exactly what the user set. tellExclusions reads excludedCount and rulesInForce from the session. excludeSelected starts from m_session->storedExclusions() and checks each folder against m_session->roots(), so the refusal of a watched folder, or of a folder that holds one, still works. showExclusions opens the window with the session's stored rules. The "an exclusion is not used" message on the first read only must stay a once-only message. That is now the session's job, and it still needs a check that it prints only when the rules are first loaded and not on every edit.

Other places have to change too. Setup loses roots, ownFiles, exclusions and reportLosses, and gains the session and the command registry. build takes m_session from the setup, feeds its roots to ChangeFilters, and no longer reads exclusions. The includes move from view/ExclusionSettings.h and view/RefreshTask.h to the session headers. The tests include session/ChangeSession.h and session/ExclusionSettings.h and have to build a session to hand to the view. The session must outlive the view, and the view must subscribe before the session starts.

Tests should pin down several things. Setting exclusions through the view stores them in the same settings group and updates the label: the excluded count when something is excluded, or the number of rules in force otherwise. Excluding a watched folder is still refused. The run's own rules still count among the rules in force but stay out of the exclusions window. A filter edit leads to a cycle that reports the new shown and logged counts. The status line is refreshed on cycles as the schedule says.